After a web-report run, there is no way from the main window to open the site it just produced, either from local storage or on the web server. A Web menu, placed just before Window, should offer both. Each entry should stay disabled until a run has recorded where the site lives.

The main frame builds its menus in OnCreate through a sequence of Create…Commands calls: report query, Tools, event logs, Database, Agents. Each call registers command IDs from the quint32 enum and places its menu relative to the others. Nothing yet exposes the roots that the web-report creation stores under CWebReportCreate::LocalRoot and CWebReportCreate::RemoteRoot. I am adding two command IDs, ID_WEB_BROWSE_LOCAL at 32880 and ID_WEB_BROWSE_WEB at 32881. These values sit apart from the existing IDs. I am also declaring CreateWebCommands, which lives in its own MainFrameWebCommands.cpp the way the other menu groups do. OnCreate calls it right after CreateToolsCommands.

The update handlers must disable each action when its stored root is empty. The local entry should probably also stay disabled when the file is missing. Triggering an entry hands the path or URL to the prompter's open call. A test should pin down several things: the &Web menu sits directly before &Window, it holds exactly the two actions in order, and the status tip reads "Browse local storage". Both actions are disabled before any run and enabled once the roots are set. Triggering them opens the local page and then the remote URL.